When "delete all tokens" runs with many accounts, the whole keyring deletion happens in one worker job. Other work waits behind it, no progress is shown, and the emptied list appears only at the end. The list should show as empty, without codes, before the first secret goes. The deletion should then show progress and let other worker jobs run in between, the way bulk import already does.

Today AccountRemoval::execute records the removed references in the journal, saves the kept list and then calls a private deleteSecrets. That call walks every reference in one loop and settles only the ones it deleted. DeleteAllAction wraps DeleteAllTokens::execute in secretsLeftBy as a single job and reloads only after it returns. To let the action cut the work into slices, I am splitting execute into two public steps. saveList records the references and saves the list, and on failure it settles and rethrows, with nothing deleted. deleteSecrets starts at index `from` and asks a `stop` callback, before each deletion except the first, how many it has deleted so far. It returns the index it reached, so every slice makes progress. execute becomes saveList followed by deleteSecrets from 0 with a stop that never fires, so its behaviour stays the same.

I am not adding a second timing loop for the slice budget. The 50 ms and 256 limits move out of BulkImport into a WorkerSlice that both callers share. DeleteAllTokens needs an emptyList step that returns the references in list order. A test should pin down several things. Slices resume at the returned index. A stop never cuts off the first deletion. A failure partway settles only the deleted secrets and throws secretDeletionIncomplete. An empty vector returns `from`.